The class-pair rules test covers sharing, cloning and parsing on a few representative generated types. It says nothing about the "set" flags that the optional attributes of the base-schema types carry. A regression where an unset optional attribute still gets written, or where clearing a flag leaves the attribute in the output, would only show up indirectly, if at all. I want an explicit check on a base type such as ModelObject. An optional attribute should start unset and should become set when it is assigned. It should appear in the written XML only while its flag is raised.

This file already holds the rules every class pair follows, checked on a few representative types, so it is the natural home for a flag rule. The base-schema types such as ModelObject have optional attributes with accessors like isClassNameSet and setIsTypeSet. Whether parse raises flags only for attributes that are present is probably already exercised for every base type by the AllTypesTest round trip. I'll mention that in a comment rather than duplicate it. What that round trip does not isolate is the write side: setting a value through the setter, and then clearing the flag by hand, must control whether the attribute is emitted.

The test builds a ModelObject with only a uid. It confirms className is not set, writes the object, and compares it against a bare element carrying the Base namespace and the uid. Then it sets className and checks the flag flips. It also sets type and immediately clears that attribute's flag with setIsTypeSet(false). That edge case shows that the flag, not the stored value, decides emission. The second write must contain className but not type. Comparing raw text would tie the test to attribute order and quoting, so I'll compare structurally.

The other test files already rely on shared XML helpers from the test-support header; AllTypes, for instance, calls Brisvale::Testing::readFile. I'll include XmlTestSupport.hpp here and use Brisvale::Testing::writeXml and sameXml. The test still names Base::ModelObject, and the ModelObject header include goes away from this file. So I still need to check that the Base alias and ModelObject's declaration reach this file some other way, probably through the support header. The header comment at the top should also mention flag rules now.